The shell's host classes HostWindow, HostEdit and HostServices have generic names that are easy to mix up with the runtime's host-side concepts and types. They should carry a Shell prefix so readers can tell which layer a type belongs to. Behaviour must not change, and the shell's tests must keep building and passing.

The shell exposes HostWindow, HostEdit and HostServices, each declared in a header under shell/. These sit next to runtime/host types such as MenuItemDesc, ViewSurface and HostRect, so a bare "Host" prefix leaves it unclear whose host a type is. I am renaming the classes to ShellHostWindow, ShellHostEdit and ShellHostServices and their headers to match, rather than moving them into a nested namespace. They already sit in namespace shell, and the name should read clearly at include sites and in test fixtures, not only where it is qualified.

This is a pure rename. Every include of shell/HostWindow.h has to follow, along with the forward declarations in AppState.h and the soft-key header, the signatures of ActiveViewWindow, BuildPopupMenu and UpdateSoftKeys, TestViewer::active, and RunModalDialog. In this test file, that means the include, the ShellHostWindow::CreateView call in the fixture's setup, and the window_ member. The fixture name MainWindowProcTest stays as it is. The existing tests pin the behaviour down as long as they compile and pass unchanged. I should also grep comments and build lists for any old names left behind.